When the operator presses the headphone key (or the phone key) on the main window while a settings entry's page is still being built, the build keeps going. It goes on sending its remaining reads, and the key waits behind them. The operator ends up waiting through reads for a page they have already left, and the menu may come back over the page they chose. The headphone and phone keys should behave like a page button tapped during a wait. The build they leave should end at once, and the chosen page should show promptly and stay shown.

Today BusyInputGate::endTasksLeftByHeldTap only ends the interrupted build for a held tap that has `held.onPanel` set and that leaves the page. So a page button or a menu section on the panel qualifies. The window's headphone and phone buttons sit outside the panel, so their taps never end the build. The build of the Status entry goes on reading serialno and remote_access_status, and the key is replayed only after those reads. This is the problem.

The fix is to drop the `held.onPanel` condition. Leaving the page is what matters, wherever the control sits. For the main window's keys to count, they probably need QVantel::kLeavesPageProperty set, and that still needs a look. I also want the check to run at the start of handOnBetweenCalls. A key that arrives between two reads of a build must end the build before the next call goes out, not after. The alternative is to special-case the headphone and phone keys elsewhere in the window. That would duplicate the panel's logic. The gate already has the machinery, and its guards keep it narrow: only the page-opening build ends, Back and taps that will be dropped end nothing, and an Apply still runs to its end. The header comment that lists which controls leave the page shown also needs updating to name these buttons.

There are edge cases. The key may come while a read is in flight. That read was already sent, so one status read at most is acceptable, and no more should follow. Once the client is ready again, nothing late from the build may repaint the menu over headphone page 1.

The test logs into the demo, sets the fake's reply delay to 50, and posts a KeyPress/KeyRelease pair for key 0x101 to the window on the first request received. It does this the way the main window's headphone button does. Then it activates SettingsStatus. It checks the following: the current and shown pages are Headphone1Page with MainPage as previous, the menu is hidden and has no message, the unsent-read counter is above zero, and at most one serialno or remote_access_status read is logged. After the client is ready, the current page is still Headphone1Page.